The KWin and GNOME backend tests each carry their own copy of the same helpers. Each file has its own way to wait for a titled window in the bridge snapshot, to map a bridge window to an accessibility element, and to read an element's frame from position and size. Each also checks that the window list shows moved windows at their target bounds, waits for a closed window to become invalid, and waits for a window to be maximized. The copies differ only slightly and drift as they are edited. The helpers should be shared, so that both compositor tests check the same behaviour in the same way.

Today the KWin backend test builds several helpers inline. `waitForWindow` polls `bridge->snapshot` with a one-second deadline until it finds a window with the right title and a frame width above zero. `element` wraps `backend->handles().windowNumber(window.id)` in an `AXElement`. `frameOf` reads position and size through `AccessibilityElements` and returns an empty rect if either read fails. The GNOME test has nearly the same code. The real difference is that its `reported` only matches on title and does not require a non-zero width. Both tests also loop over `windowServer->windowList()` to count rows whose window number matches a moved element and to compare bounds. Both poll for `AXError::invalidUIElement` on a closed window. The KWin test also polls a snapshot until `maximized` is set.

The problem is duplication, not a bug. Two copies of the same checks can slowly diverge, and a fix made in one file may never reach the other. I want a shared header, `BackendTestWindows.h`, holding free functions in the `test` namespace. Both fixtures will include it. The acceptance tests are being tidied the same way through a shared `ProgramRun` base, so this fits that direction.

One option is a common base fixture class. I prefer free functions that take the bridge or backend by reference. The two fixtures hold different bridge types, `GnomeBridge` in one, and their setup differs, so a base class would have to abstract over too much. Free functions also let me keep the fixture's own method names (`waitForWindow`, `reported`, `element`, `frameOf`) as one-line forwards. The calls to them in the test bodies then read exactly as before.

The one behavioural difference has to survive. KWin waits for a first frame, but GNOME accepts any window with the title. So `awaitBridgeWindow` takes a flag for requiring a non-zero frame width. KWin passes true and GNOME passes false. If I dropped this, the GNOME test could start waiting on a condition it never needed.

The window-list check becomes `listedAt(backend, moved, targets)`. It takes the moved elements and a vector of target rects, built in each test from `cases`. It should fail if any row's bounds differ from its target, or if the number of matched rows differs from the number of moved elements. I also want it to report which window failed, probably through an assertion result. Otherwise the `EXPECT_TRUE` loses the detail the old per-row `EXPECT_EQ` gave. The GNOME code indexed `cases` with `size_t(i)` over a `qsizetype` loop, so the helper has to handle that index conversion cleanly. `awaitGone` takes the `AccessibilityElements` and the element and keeps the role-read poll. `awaitMaximized` takes the bridge and the window id. It is probably templated or overloaded so it works for both bridge types, and the GNOME maximized check very likely uses it too.

For tests, the existing backend tests are the check: they should pass unchanged on both compositors. I should also confirm that a mismatched bound or a missing row still makes `listedAt` fail with a readable message. The build files probably need the new header added to both test targets.